The test harness can only start the program headless. That leaves no way to test the real Qt widgets. A few tests need to start it on the Qt backend, run offscreen in tests, act on the actual widgets and see the effect reach the program. All other tests should keep running headless as they do today.

Today Harness::start() does several things in one body. It rejects a second call with ADD_FAILURE and returns kStuck. It builds a static argv for "p_ksil2". It then calls appStart through guarded() with StartOptions{.headless = true}. Headless is hard-coded, so no test can start the program with real widgets. I don't want to copy all of that logic into a second public entry point. I also don't want a bool parameter on start(), because every existing call site would then read as an unexplained true or false. So I'll move the body into a private startWith(bool headless). start() passes true and a new startWithQt() passes false. The lambda given to guarded() has to capture headless by value.

The start-twice check and kStuck handling stay shared, so calling startWithQt() after start() fails just as a repeated start() does. The header comment should say the tests set QT_QPA_PLATFORM=offscreen. It should also say that actions in Qt mode go through the widgets and reach the program via tk::processEvents. A test should start with Qt, drive a widget, run() until idle, and check the program state. It should also check that the headless tests are unaffected.